Several source files in the OLE DB provider each carry their own helper for allocating zero-filled COM task-memory arrays. They also use hand-written try/catch blocks that call CoTaskMemFree on the error path. The copies differ: some check for size overflow, some skip zeroing, and some catch only part of the failure path. The property storage code is one of them. It should use one shared, owning way to get zeroed task-memory arrays, so that every array handed to a consumer is allocated and cleaned up the same way and can't leak when an exception is thrown.

Right now the property storage file defines a local template, AllocZeroed, in its anonymous namespace. It throws EOleDbException(E_OUTOFMEMORY) when count times sizeof(T) would overflow SIZE_MAX, then calls OleDbAlloc and memsets the block to zero. The rowset code has its own AllocArray, which does the same job with std::numeric_limits. The column-info, column-ID and accessor code call OleDbAlloc by hand, and only some of them memset. All of them return raw pointers, so whether cleanup happens on failure depends on each caller's try/catch.

In this file the raw pointers mostly land in structures that are already owned. TAnswer frees its sets through FreePropInfoSets or FreePropSets. The per-entry rgPropertyInfos and rgProperties arrays are stored into an entry that those free functions presumably walk. So handing ownership over at once with release() keeps today's behavior. The description buffer in GetPropertyInfo is different. It is a bare local that only becomes the consumer's when it is stored in *ppDescBuffer. Nothing throws between its allocation and that store today, but making it an owning TTaskMemory<OLECHAR[]> and releasing it only at the hand-off means a later edit that adds a throwing step can't leak it.

I'm putting this in a shared header, OLEDbTaskMemory.h. It holds an owning TTaskMemory<T> / TTaskMemory<T[]> whose deleter is CoTaskMemFree, plus OleDbAllocArray<T>(count), which returns zero-filled task memory already wrapped in that owner. I could have moved AllocZeroed into a header and kept returning raw pointers, but that leaves every caller still writing its own catch-and-free. Returning the owner lets the catch blocks in the accessor, DBID export and pending-rows code go away. At each point where the consumer or an owning struct takes the memory, the caller calls release(). The helper has to keep the overflow check and the zero fill, because the property code relies on zeroed DBPROPINFO and DBPROP entries. The free functions and the consumer both need untouched pointer fields to be null.

Edge cases. A count of zero: TAnswer is built with whatever count arrives, and the old helper would call OleDbAlloc(0). The column-info array skips allocation when the count is zero, and that caller-side check stays as it is. I need to confirm the new helper handles zero the same way as before, or at least in a way that FreePropInfoSets and the consumer can tolerate. Overflow must still throw E_OUTOFMEMORY and not wrap around. The description buffer's character count adds one per name for the terminator, and the zero fill supplies those terminators, since memcpy copies only name->size() characters.

Other callers change along with this file. The rowset pending-rows code, the column-info array, CopyColumnIDs, the accessor's SetBindings and GetBindings, and ExportTo on the DBID all switch to the shared owner. Their local helpers and the now-unused <limits> or <cstring> includes go away. Those files pick up the new include. In places where a catch still has to do more than free memory, such as releasing DBIDs or row references, the catch block stays and only the free call leaves.

For tests I want four things pinned down. GetPropertyInfo and GetProperties return arrays whose unfilled fields are zero. The description buffer holds null-terminated names, and each pwszDescription points inside it. A forced failure partway through filling leaves no task memory behind and leaves the out-parameters untouched. A request whose count would overflow returns E_OUTOFMEMORY.